The helper that formats ACARS display text accepts a printf-style format and arguments, but the compiler never checks those arguments against the format. A mismatched specifier compiles silently and can garble the text or misbehave. Mismatches should become compile-time diagnostics.

Right now set_text is a variadic template that forwards its arguments straight to std::snprintf. Because the format string arrives as a plain const char* parameter, GCC and Clang have no format attribute to go by at the call, so -Wformat checks nothing. A caller could pass an int for %s or a double for %d and the build would stay quiet. The template also creates one instantiation per set of argument types, which buys nothing here.

My plan is to make set_text an ordinary C-style variadic function marked __attribute__((format(printf, 2, 3))). The format string is parameter 2 because the AcarsIdentity reference is parameter 1, and the variadic arguments start at 3. The body then uses va_list with std::vsnprintf, which needs <cstdarg>. The 64-byte buffer stays, as does the truncation to sizeof a.acars_text - 1 followed by the terminator. Every existing caller has to compile cleanly with -Wformat so that any mismatch already lurking shows up. A unit test should confirm that the truncation and termination behave as they did before.